When a piece is dragged or the pro-options banner animates, the board window copies and repaints the whole frame, even though only a small area differs from the last frame. At large board sizes this makes dragging and the banner animation needlessly expensive. A full-frame copy is also what any backend that cannot do better gets. Presenting a frame along with a changed rectangle should update and repaint only that part of the kept image whenever the image still matches the frame's shown size and pixel format. Otherwise it should fall back to a full copy, so nothing is shown wrong.

Today ShowFrame calls FrameToImage with the widget size every time. FrameToImage validates the frame: a known format, non-null pixels, sides inside kMaxFrameSide, and a pitch at least as large as a row. It then clips the frame to the limit, allocates a fresh QImage, copies every row, and sets the spare byte of RGB32 pixels to opaque. ShowFrame replaces frame_ with that image and calls update() on the whole widget. Nothing keeps the previous image or reuses it, so a drag that moves one group pays for a full allocation, a full copy and a full repaint.

The callers are starting to know what changed. The mouse drag path and the banner tick compute a union of the before and after bounds. They pass it through Render down to ShowBackBuffer, and from there to the platform's PresentPart. The interface gives PresentPart a default that falls back to Present. The Qt platform needs to forward the rectangle into the widget, so ShowFrame gains an optional RECT pointer that defaults to null. Existing calls keep their full-frame behaviour.

I want one row-copy loop for both paths, so I'll lift it into a helper that copies a given QRect, clipped to the image, with the RGB32 alpha fix applied per row. The validation and clipping move into a second helper that returns the usable size, or an empty size. FrameToImage becomes: get the size, allocate, set the 332 palette for Indexed8, and copy image.rect(). ShowFrame computes the usable size first. If frame_ differs in size or format, it builds a new image through FrameToImage and repaints everything. A partial rectangle from the caller cannot be trusted once the layout changed, and a stale image would otherwise show through. Only when frame_ still fits does the changed rectangle narrow the copy.

Edge cases. An empty or inverted RECT (left not below right, or top not below bottom) is treated as no hint and copies the whole frame. RECT is right/bottom exclusive, so the QRect is built from the corner points with right-1 and bottom-1, then intersected with frame_.rect(). A rectangle lying entirely outside the shown part gives an empty area. In that case the function returns true without touching the image, because the kept image is already correct for the visible region. The frame's rows need not be 4-byte aligned, so the copy stays a memcpy with a byte offset of left times bytes-per-pixel. The uint32 alpha pass only touches the QImage rows, which Qt aligns. When a resize of the widget changes the usable size, that forces a full rebuild, which is what I want. A null frame_ at first show also rebuilds, since its size differs.

An alternative would be to keep FrameToImage and paint sub-images into frame_ with a QPainter. That converts and allocates again, and it loses the direct alpha fix. Copying in place is simpler and cheaper.

Tests should pin several cases. With no rectangle, a first show produces the same image as FrameToImage. With a matching frame_ and a rectangle, pixels outside the rectangle keep their old values while pixels inside match the new frame, alpha included, for RGB32. An odd pitch and an offset left edge copy the correct bytes. A size or format change ignores the rectangle and copies everything. Empty and out-of-range rectangles behave as described, and an invalid frame still returns false.